A report template cannot set the layout of the spreadsheet grid's columns: there is no way to give column widths, outline (grouping) levels or hide columns for ranges of columns. The per-report settings also track only the first two calculation stages. Template writers need these layout options so spreadsheet output is usable without hand-editing. None of these settings may leak from one report into the next.

TValOnDiaps holds a list of from..to ranges with a value. Today it has only Add, which appends, and Insert at an index. ValueAt returns the first range that contains x. If I store outline levels or visibility with Add and a later key covers columns already set, the older range still wins. I want a method that keeps the ranges ordered by From and free of overlaps. It finds the slot by From, trims the preceding range's To, and drops any following ranges fully covered. A following range that sticks out past `to` gets its From moved to to+1. When the new range lands after all existing ones but overlaps the last, that last range is cut, and its tail is re-added if it reached past `to`. Widths fit better as a plain vector indexed by grid column, with -1 meaning not given. Levels and visibility stay null until a key sets them, so unused reports pay nothing.

ResetSettings has to clear the width vector, reset both range lists and clear the two new calc-stage flags. Otherwise one report's layout carries into the next. The new calc and layout binding families also have to be registered in AllBindings. Tests should cover these InsertRange cases: an overlap in the middle, full cover of later ranges, a split of the last range, and a plain append. They should also check that the layout settings are empty after ResetSettings.